The painting test named for stacking order, TheLastItemIsOnTop, also checks that hidden items draw nothing. That second check needs the Select tool, a click and the toggle-hidden command, so it tests more than its name says. Trim it back to stacking order alone.

Today TheLastItemIsOnTop first checks the expected colours at the sample pixels, including red and green. It then switches to ToolKind::Select, clicks at {120, 120}, runs CommandToggleHidden, repaints with PaintClient and expects red at the overlap point. That tail makes a painting test depend on hit testing, selection and command dispatch, so a fault in any of those would show up under a stacking-order name. The same cleanup is running across the other suites, where some tests are cut back and others are removed outright. The commands test keeps its own CommandToggleHidden assertions, so the toggle is still exercised. I'd rather drop the tail than move it into a new painting test, because this task is about narrowing tests, not adding any.

After the cut, the test ends with the green-pixel check. The overlap point was read only in the dropped tail, so I need to check whether it is still used earlier in the test. If it is not, I remove or rename it so no unused-variable warning appears. The test should still fix the top colour at each sampled pixel.